The restriction editor window gives no help about what its fields mean. The angle and bound boxes have no titles. Nothing marks which edit holds a minimum, which holds a maximum, and which holds the point angle. A value being typed can be lost when the program acts without the field first being left. The window can also open partly off screen. Users need labelled, explained fields and input that is never dropped.

Today TDlgRestr builds the BG page with untitled angle and bounds group boxes, and its controls carry no tooltips. A user sees several TRealEdit fields in a row with nothing saying whether each is a lower or upper value, or a point. showEditor only calls placeBesideMainWindow before showing, so nothing keeps the window on the screen's free area. There is also no commitInput override. The main program probably can't ask the editor to store the focused field before it computes or saves, so text still being typed may be missed. I'll override commitInput to call commitFocusedField, but only when the window is active, so a stale focus in a background window isn't committed.

For help text I'll keep a GBAngles and GBBounds pointer and look up tooltips by objectName through fieldHelp. All named widgets get general text at construction. fillBGPage then refreshes only the restriction-dependent fields on its page, because the meaning changes with the restriction kind. That is also why LMotionCount and LGroupCount need object names. Small captions sit under the fields. I track each caption in captions_ paired with its field, so updateCaptions greys a caption out with its field instead of the caption needing its own wiring. LCapPhiMax switches between the point-angle and minimum caption. The extra caption row pushes the shift rows down by one. The destructor must disconnect children so that focus-out during teardown doesn't touch a freed tree. Tests should check the tooltips per kind, that captions are enabled along with their fields, and that commitInput does nothing when the window is inactive.